The FBP calculator shows only numbers. Users can't see the shape of the fire the calculation describes. Add a fire shape panel to the calculator that draws the fire from the last calculation, so spread and size are visible at a glance. Tests and timing runs must be able to reach it.

Today CFbpCalcDlg holds only the form model, its binder and the acronyms info panel. Nothing in it draws anything, so the results stay numeric. The drawing itself belongs in a reusable FireShapeView widget, since the detection dialog also shows a fire shape. This dialog should own a pointer to one, created in the constructor and parented to the dialog. I'll expose it through ShapeView(), because the timing harness reads its Painter() and size(), and the picture tests probably need it too. A public UpdateShape() lets the calculate path redraw. A private DrawShape(const FbpInputs&) does the work from a given set of inputs.

The subtle case is which inputs to draw. The form can show several sets of values. The shape should follow the last calculation, or before the first one the values shown, not whatever is half-typed. I'll note that in the comment. Before any calculation the shape draws the values shown. shapeView_ starts as nullptr, so UpdateShape must not run before construction finishes. Tests should pin down that the ellipse axes and the scale bar match the calculated spread.